The encoded-image decode tests carry a standalone check built on one hand-written seven-byte resource, plus a test-helper header include. The check restates what the run and packed-index tests already cover, and it fixes an exact reading of that resource inside this file. I want the decode tests trimmed to the cases that actually guard behaviour, without stray includes, so the suite stays focused and easy to maintain.

Today `TheSevenByteExampleIsATwoPixelRun` classifies a fixed seven-byte resource. It expects `IMAGEFORMAT_ENCODEDPIXELDATA_NOPALETTE` with width 2 and height 1. It then decodes from `layout.pixelOffset` with the five-argument `decodeImage` and expects both indices to be 1. Run decoding is already exercised by `RunsAndPackedIndicesFollowTheFormat`, which checks repeated colour pixels from a short byte array. So this example mostly duplicates that coverage. It also welds one specific byte layout to both `classify` and `decodeImage` at once. I could rewrite the example so it isolates one behaviour. But the neighbouring tests already do that more directly, so I would rather delete the test than keep a second, looser variant.

With the test gone, this file probably no longer needs `PixelHelpers.h`. Before I drop the include, I still need to confirm that none of the remaining tests call anything from it. That means checking the full file, not only the region I am editing. I also need to rebuild the test target to catch any missing symbol.

The `DamagedDataIsRefused` case and the run and packed-index case stay as they are. Between them they keep pinning down valid decoding and the refusal of damaged input.